Calm mode's fade and tick-pacing calculations read the global title-fade setting (Itra) internally. Their results therefore depend on hidden state, and checking them means building the bar fixture and flipping settings between assertions. The same arithmetic should give the same answer for the same inputs, with the fade length supplied explicitly, and it should be testable on its own without a bar or settings. Calm mode's visible behaviour on screen must stay the same: titles fade in and out only when title fading is enabled.

Today BarScroller has two public static functions, calmOpacity and calmTicksUntilChange. Each works out its fade as CalmFadeTicks when settings().Itra is on and 0 otherwise. With no fade, the opacity is 1. With a fade, it is min(ticks, shownTicks − ticks) divided by the fade, clamped to the range 0 to 1. The tick count starts as shownTicks − ticks. It becomes 1 while fading in or out, and shownTicks − fade − ticks while steady. It is then clamped between 1 and MaxPacedTicks. The test has to toggle Itra on a fixture, and it hard-codes 100 next to a comment saying "at most MaxPacedTicks".

I will make both functions free functions that take the fade as a third argument, and put them with the other scroll pacing code that the test can include directly. I considered keeping them as static members with a defaulted parameter, but that still ties pure arithmetic to BarScroller and the settings. BarScroller keeps the policy in a small private static that maps Itra to a fade length, plus a const helper that returns the current opacity for a given tick. The pacing lambda in the constructor, CalmTick, stepCalmTitle and EndPass all switch to these helpers, and the public declarations go away. Any other callers of the old statics still need a look.

The test becomes a plain TEST with no fixture. With a fade of 0 it checks that opacity is 1, that the wait is capped at MaxPacedTicks (using the name instead of a literal), and that tick 150 of 200 gives 50. With a fade of 30 it keeps the existing table. That table covers the fade-in ramp, the steady wait of 100 and then 50, and the fade-out down to 1/30 at the last tick. It also checks that the wait is 1 at the fading ticks.